The kinetic constants screen puts the phase selector on the wrong reactor. The termination tab today offers "Phase" on the tubular reactor. It should offer it on the emulsion reactor, whose engine takes termination constants per phase: particles and water. On the emulsion reactor the phase choice is also missing when there is only one site type, so the water-phase termination constants cannot be entered at all. The termination tab of an emulsion case should always let the user pick phase 1 or 2. Every other tab, and every other reactor, should keep choosing site types as before.

Right now VisibilityFor sets phases when ICHOICE(1) equals kTubularReactor, which is the wrong reactor. The emulsion reactor is the one whose engine reads termination per phase. The dialog's constructor builds each combo it shows from SiteEntries. It shows the frames from shown.sites. When phases is set, it also forces the termination frame visible, relabels it "Phase" and shows FramePhs. This has two faults on an emulsion case. With one site type the entries would be just "1", so there is no second phase to pick. With three site types the termination combo would list "1", "2", "3" instead of the two phases.

Fixing the reactor constant alone leaves the entries wrong. So I want a small pure function, SelectorFor(model, terminationTab). It returns whether the tab's selector is shown, whether it is a phase selector, and its entries. For the emulsion termination tab it always returns shown, phase, {"1","2"}. Otherwise it returns v.sites with SiteEntries. The constructor loop then just applies that result per tab, and the special-case block after the loop goes away. Keeping the decision in a function rather than in widget code means I can test it without building the dialog.

The layouts test gets a table over reactors 1–3, one to three site types, and termination or not. The key rows are emulsion with one site on the termination tab, which should be shown with the phase list, and emulsion off the termination tab, which should fall back to sites. Tubular cases now expect no phase selector. The entries are compared only when the selector is shown. The sheet tests need matching updates. Termination per site or phase should be checked for each combination, including tubular with one site, where there is no selector and everything is site 1's. They should also check that water-phase constants typed on the emulsion screen reach the engine as phase 2.